Today Put will store bytes of any size, even when their sealed form is larger than kObjectLimit. No later Get can ever load such an object back, so the data is silently unrecoverable. Put should refuse those bytes with errOverLimit. Callers also need a way to learn the PBKDF2 round count that Create will use for a given rounds argument.

Put seals the bytes and stores them under their SHA-256, and it skips the write when the same bytes are already stored. It does not check size. Reads probably refuse anything over kObjectLimit, so an oversized object gets written but can never come back through Get. I want Put to compute the sealed size first and fail with errOverLimit before it writes anything. Checking the plaintext size alone is not enough, because sealing adds overhead and the read limit applies to what is stored. The test should cover bytes that land exactly at the limit once sealed and bytes one over, and it should check that nothing is written on refusal. I still need to confirm that the read path uses the same bound.

Separately, Create takes an initializer list of rounds, and how it resolves an empty or non-empty list into one PBKDF2 count is internal. I am exposing that as a static RoundsFor so tests and callers can predict the count without opening the descriptor. Create should call it itself so the two cannot drift apart. A test should pin the default used for an empty list.